Several test sources, including the table of object-returning operations, do not match what the project's code formatter produces. Running the formatter rewrites them, which buries real changes in whitespace noise and fails any format check. I want these files brought in line with the formatter's output, with no change to what any test checks.

In this file, the `Returning` struct has its trailing comment on `called` padded so it lines up with the one on `expected`. The formatter doesn't align these, because `LONG slot;` sits between them with no comment, so it wants two spaces before the `//`. In the `Operations()` table, the `CreateVideoRenderOptions` and `CreateAudioRenderOptions` entries put `Form::kTestedByCaller` on the second line with the lambda. The formatter packs the form onto the first line and gives the lambda a line of its own, the same way the other entries already break. I will apply the formatter's output rather than hand-tune it, so that a later format run is a no-op. Every name, slot, interface index, form and lambda stays exactly as it is, and so does the entry order.

The sibling test files get the same treatment: the `OP` and `VOID_OP` macros are re-wrapped, the long operation rows are reflowed, and the string-result instantiation is reindented. Separately, the fixture gains a wait on the communication thread before reference counts are checked, so that those checks do not run before a deferred call has let go of its reference. That part is a behaviour fix, not formatting. Nothing new needs testing for this file. The existing suite should build and pass unchanged, and a format check over these sources should come back clean.